Several test files pack two or more variables into a single declaration, such as `std::string a = ..., b = ...;`, `const Bytes x = ..., y = ...;`, `constexpr uint16_t kPMT = ..., kVideo = ...;`, or two `std::thread` objects in one statement. This makes the tests harder to read. It also means every such line gets flagged by the project's style checks, which expect one declaration per statement. Each variable should get its own declaration, keeping the same type, qualifiers and initializer. No test's behaviour should change. This is a readability and lint cleanup across the test suite.

In the splitter tests, several statements declare more than one variable at once. `TS_SplitRun` protection uses input and other. `TS_ProgramSplitFile` uses in and none. The descriptor-zero test uses base and file. The thread test starts stopped and whole in one `std::thread` declaration. The neighbouring test files have the same pattern with `Bytes`, `const uint64_t`, `constexpr uint16_t` and `const std::string`. Multi-declarations hide which qualifiers apply to which name, and they trip the usual readability lint. I want each name on its own line.

The fix is mechanical. For each one I repeat the full type, with const or constexpr included, and move the initializer unchanged. Order matters for the threads: stopped must still be constructed before whole so that both start as before and are joined in the same order. Order also matters for files like `dir.write("a.ts")`, which has side effects on disk. Splitting the declaration in place keeps the left-to-right evaluation order, and a comma-separated declaration already evaluates its declarators in that sequence, so nothing shifts. There is one case to watch, where a later initializer refers to an earlier name, as with `audioFirst` depending on `access` in the recording helper. That line I split too, with access declared first. Where I do split, each variable must keep its exact type. For example, adaptation and pes both stay `Bytes`, and pes keeps its brace-initialized value.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. I will rebuild the whole test suite and run it to confirm that nothing changed. I will also re-run the style check to see whether other multi-declarations remain elsewhere in the tests. Those would still need a look.